When a CardDAV server presents a certificate the system does not trust, the user can't choose to trust it and have that choice remembered for the server. Callers also can't tell how many requests a sync made. Both are wanted so self-signed servers work across runs and sync cost is visible.

Today ServerSync exposes addressBookUrl() after run(), and serverStatePath() gives the per-server, per-user state file beside the book with mode 0600. Nothing keeps a user's decision to trust a server's certificate. So each run would hit the same untrusted certificate again. Nothing reports how many requests a run sent either. I'll add a requests() count for the last run(). I'll also add a read and a keep function for a trusted certificate stored as a hex SHA-256. It lives beside the server state with the same 0600 mode and records the host it was trusted for. I'm documenting the state file's name pattern so the sibling file's naming is clear.

Storing the host with the fingerprint matters. If the target's host changes, reading must return empty rather than carry trust over. An absent file also returns empty. A write failure throws ServerError, matching the other errors here. The sync code then needs to consult the fingerprint during TLS errors. The callers, probably the command line and GUI, need to offer the choice.

Tests should pin down four things:
- a kept fingerprint reads back for the same target;
- it reads back empty for a different host;
- the file has mode 0600;
- requests() reflects the last run.